When the service starts and refuses one of its settings tables, for example a bad quota.csv, the problem goes only into the log. Nobody watching the start sees it, and a refused quota.csv means no quota is enforced. The person who starts the service should be told right away, in readable text, and the warning should be kept so it can be reported later.

Today TarvixServiceStart loops over what LoadSettingsTables returns and writes each refusal to the log with kLogSystemError, and does nothing more with it. The refusal strings are probably Shift-JIS, since the tables are. So I convert each one with sjis::TryToUtf8 before printing it to stderr, and I fall back to the raw bytes if the conversion fails. That way a bad conversion never hides the message. I still write the log entry first, so nothing that already reads the log changes.

I also keep the converted text in start_warnings_ so that a later report can repeat it. That member needs declaring in the header, and what reads it still needs a look. I print instead of failing the start, because the service keeps running with the other tables. A test should refuse one table and check that its reason shows up once on stderr, readable, and once in start_warnings_.